The raw-event benchmark reports inserts per second and the time for one large trim, but those numbers have no reference point, and they do not measure what the event pipeline actually does for each event: trim to the storage limit, then insert, inside one transaction. I want the benchmark to time that combined write and compare it with plain SQLite running the same work under the same durability settings. It should cover an empty table and one with 100,000 rows, single and batched, and a full store. It should also print ratios against stated goals, so that overhead and regressions show up.

Today the file registers three fixed benchmarks through `BENCHMARK`. `BM_InsertRawEvent` and `BM_InsertRawEventBatched` insert into a table that is either empty or prefilled with `kStoredRows`. `BM_TrimToStorageLimit` fills 200,000 rows and times one `deleteRawEventsOverAbsoluteLimit` down to 100,000. None of them runs the trim and the insert together, which is the pipeline's real write, and none has a baseline. A rate of so many inserts per second tells me nothing about whether the database layer adds cost beyond SQLite itself.

The plan has two halves. One runs the pipeline write through `ZIVDatabase`: inside `performTransaction`, for each event, an optional `deleteRawEventsOverAbsoluteLimit` followed by `insertRawEvent`. The other runs the same statements through raw sqlite3. To keep the comparison fair, the baseline takes the `raw_events` CREATE statement from `sqlite_master` of a database opened the usual way, copies its `journal_mode` and `synchronous`, and writes in `BEGIN EXCLUSIVE` transactions. For that I need the store's `sqliteHandle()` and `databasePath()`, and I still have to check that both are reachable. The baseline encodes the event once, beforehand, as the row blob without its name, which is the way `insertRawEvent` stores it. The database side therefore also pays for encoding, and that cost is part of what the ratio measures. I time only the transaction, with `steady_clock`, and record events per second under a label built from the case. Setup and filling stay out of the timing.

For the trim I mirror the database's approach rather than the old whole-table statement. I read min and max rowid. If the table is empty, or if high − low + 1 ≤ limit − 1, nothing can exceed the limit and the trim returns early, because the span is an upper bound on the row count. Otherwise I select the rowid at OFFSET limit − 1 in descending order and delete rowids at or below it. If that select returns no row, there are fewer rows than the limit, which counts as success. With a roomy limit of 1,000,000 the trim reduces to the cheap check. The full-store cases at the default 100,000 limit, starting from 100,000 rows, make every event delete the oldest row.

I could keep adding `BENCHMARK` macros, but the cases come in database/baseline pairs and should alternate, so that drift between runs hits both sides equally. I therefore register them from `main` with args (rows, batch, trim), with a longer minimum time for single-event cases. After the run I print ratios: database over plain SQLite for each case (goal at least 0.9 single, 0.8 batched), 100,000 rows over empty, trim+insert over insert alone, and the full store over insert alone, each with goal at least 0.9. The ratios take the median of repetitions and go through `bench::RecordRate` and `bench::PrintRatio`, whose header I must check or write. The label strings in `Case::name` have to match the keys the ratio lookups build character for character. Otherwise a ratio silently finds nothing.

Failure handling differs between the two sides. The database side skips with an error if the fill or a write fails. The baseline breaks out, finalizes its statements, closes the connection and then skips, so it does not leak handles.

Two tests should back the benchmark's assumptions. The first checks that the trim leaves exactly what the old "ORDER BY rowid DESC LIMIT -1 OFFSET limit − 1" delete left, across dense tables, gaps at either end, a single row, an empty table, and limits that are zero, negative or larger than the table, and that it returns the deleted count. The second checks that the event's direct encoding equals the message encoding with and without the name, so that the baseline's pre-encoded blob matches what the database writes.